A track that is stopped by the operator while its load or frame-removal step is moving X to the load position, or while its loader request is still waiting to go out, still asks the loader for a piece. It then ends in the error step instead of its stop step, and the frame-removal stop even logs "Load Stop". In semi-automatic mode, "上料完成" is accepted while the load step is still moving X, when it should only end the wait once X is in place. The piece count for a cut piece should also be taken right after the cut writes its record. A stopped track should ask the loader for nothing and end cleanly.

Today `Load` sends the loader request first in full-auto mode and only then checks `m_bAutoRun`. If `SendLoaderRequest` fails, the step goes to `_ETrack_Step_Load_Err` before the stop is even looked at. A stop that arrives during the move to `kPosLoad`, or while the request is queued, therefore still reaches the loader, and it can end as an error instead of `_ETrack_Step_Load_Stop`. `ThrowEdge` has the same order. Its stop branch also logs `m_Name + " Load Stop"`, which is simply the wrong text for that step.

I want one place that decides whether to ask the loader at all. A small `AskLoader(kind)` returns false at once when the track no longer runs. It also hands `SendLoaderRequest` a predicate reading `m_bAutoRun`, so a request still waiting to go out can be dropped when the run ends meanwhile. `SendLoaderRequest` must accept that predicate; that signature still needs a look. In both steps I then check the stop first and the failed request second. A stopped track thus lands in its own stop step with its own log line, and only a running track with a refused request becomes `_Err`. In `Load` the semi-automatic path still skips the request, since `bAsked` is true when not full-auto. I prefer this to only re-checking `m_bAutoRun` after the send, because by then the frame has already gone out.

The manual "上料完成" case: `IsWaitingForLoad` currently reports true as soon as the step is `_ETrack_Step_Load` on a running track, even while the step function is still moving X. I mark the actual wait with `m_bLoadWaiting` around `WaitLeaveStep(_ETrack_Step_Load)` and clear it afterwards. `IsWaitingForLoad` can then accept the button only when the track is waiting, or when no step function runs. `SetManualStep` should refuse with the step-busy message otherwise. It should also move the step conditionally from `_ETrack_Step_Load`, so a stop that lands in between is not overwritten. The header needs the flag and the new method.

For the count, `MarkProcess` calls `CountPiece()` at its end for every path. For the non-shield path, the cut writes the day's record inside `CutProduct`, and other work sits between that and the count. I count in `Mark` right after a successful `CutProduct`, with nothing in between. The shield path keeps counting in `MarkProcess`, because it has no cut record.

Tests should pin down four things. First, a track stopped during the move to the load position, or after "Load" is logged, or during the frame-removal move, sends no loader frame and ends in `_ETrack_Step_Load_Stop` or `_ETrack_Step_Throw_Edge_Stop` with the matching log. Second, "上料完成" pressed during the load move is refused with the busy message, sends no tray frame and does not advance the track, while the same press once the load waits is taken. Third, the same refusal applies right after a stop while the step still runs. Fourth, a cut piece is counted exactly once.